Three problems in sensor and edition handling. Counter values sent to the device are sometimes one unit off: a step of 0.29 with two decimals should give 29, and -1.15 should give -115. Steps that are not numbers, or that do not fit the counter's signed 32-bit range, should give no value instead of a wrong one. A level text too long for its sensor area should be refused, the old text kept and the user told. Switching edition to a screen that was loaded with no programs must leave a usable program, area and item selected.

Today `sensorActionPara` takes the counter's class list, turns decimals (entry 8) into a power-of-ten scale clamped to 0..9, multiplies `c.value(4).toDouble()` by it, and truncates the result with a `qint64` cast. Binary doubles cannot hold 0.29, 4.35, 1.13 or -1.15 exactly, so the product lands just short of the whole number and truncation drops a unit. A non-number such as "abc" becomes 0.0 and is sent as "0". 1e300 times the scale overflows the `qint64` cast. 2147483648 is sent as it is, although the counter's largest value is 2147483647.

I want exact decimal arithmetic, not a rounding trick. Adding a small epsilon before truncating would fix these cases and break others, and rounding would be wrong: "2.59" with one decimal must give 25, because digits past the decimals are cut off, not rounded. So I will parse the step as text. I check the sign, split at the point, keep the integer digits and only as many fraction digits as the decimals allow, pad with zeros, and build the integer with overflow checks against the signed 32-bit range. Anything malformed or out of range yields nothing, and the caller returns an empty string. Putting this in a helper in the model, `KAVSensorAreas::counterActionValue` returning an optional, also lets the area search move out of `LEDManager`. The limit values for paraType other than 0 (entries 2, 3 and 10) should go through the same exact path, so min/max compare exact integers. That path still needs a look at its edge cases.

For level texts, `setSensorSelfDefinedString` probably stores the string, re-measures the item and grows the area. With a border the area cannot hold, the item no longer fits whatever the text. The wanted behaviour is to measure before committing. If it does not fit: keep the old para, emit `infoOutofArea` once, emit `infoSensorParaChanged` so the editor reverts its field, and leave the geometry and `rectWidthChanged` alone. `setSensorSelfDefinedType` needs the same guard, so an unfitting type change keeps the type at 0. When it fits, the text is stored and the width change announced once. I plan to put the level measurement in a model helper both setters share.

The edition switch: `fillNewScreen` already creates a program, a rect and an info when a screen has none. But the edition path probably reaches for `programs.first()` on the target screen without filling it first, so a screen read from a file with no programs leaves nothing current, or worse. Routing the switch through the same fill logic, moved into the model, gives one program, a current rect and info, and editing such as `addRect(0)` works.

Edge cases: a lone "-" or ".", a sign with no digits, exponents (refused here), negative values near the lower bound, decimals above 9 or below 0 (keep the existing clamp), and steps with fewer fraction digits than the decimals, which need zero padding.

The tests should pin down: the exact values 29, 435, 113 and -115; truncation past the decimals; empty results for 1e300, 2147483648 and "abc", with 2147483647 still accepted. They should pin the signal counts and the untouched geometry when a level text or type is refused, and that the text is accepted once the border is removed. They should also check that switching to the professional screen after `clearPrograms()` yields one program with a current rect and info.